A scenario with a great many faulty lines floods the compile command's output with every diagnostic, one after another. The compile run should honour the run's diagnostic cap: tell the first of each kind in full, count the rest, and report that count in one line at the end, while still failing the run on held-back errors.

Right now run_compile calls lint_sources(run) and sends every diagnostic straight to the engine. It adds each error-level one to source_errors, so that the --werror check can tell warnings turned into errors apart from the sources' own errors. Now that lint_sources can take a held_back record, the lint keeps the first of each kind under the run's cap and counts the rest. I pass it a held_back and report what it keeps. Then I report the held counts to the engine with report_held. Errors that were held back must still count: source_errors has to include the held error counts, or else `diagnostics.errors() > source_errors` would compare differently and could wrongly blame --werror. I am assuming report_held adds held errors to errors(). That needs a look, because if it doesn't, adding them here would make source_errors larger than errors().

The held-back summary should come once, after everything else. So I call tell_held_back after the compile step finishes, before outputs are listed. This is the same order run_checked uses. A test should run a source with more faults of one kind than the cap allows. It should check that only the first are told and that one summary line follows. It should also check that the exit code under --werror stays the same when the held-back faults are errors.